The comet catalogue reads the user's Comets.txt in full at start-up and keeps every record's original file line in memory. That happens even when the comet layer is hidden and the chart only needs orbital elements. The file should be read only when the records are first needed, and the chart's copy should not hold the file lines. The editors still need those lines and must keep getting them.

Today CCometCatalog::ReadRecords calls the public Read. That clears the vector, parses each line with ParseCometLine, trims held records with KeepHeldRecords and pads with spare slots. Each parsed record keeps its m_fileLine, so the chart's m_records holds a second copy of the whole file it never uses. Records() simply returns m_records. The base class is gaining ReloadWhenNeeded with a pending flag and a LoadIfPending() call. It also gets a per-catalogue line check, IsRecordLine, probably used to judge whether a file's first lines are mostly records.

I'll move the read body into one private static ReadFile that takes a keepLines flag. Read passes true, so the editors still get their lines, and ReadRecords passes false. When keepLines is false it drops each m_fileLine and calls shrink_to_fit. Records() calls LoadIfPending() first, so anything that asks for the records still gets the file read. IsRecordLine forwards to IsCometLine. The asteroid catalogue needs the same changes. Tests should pin down four things: Read keeps file lines, the chart's records have empty ones, Records() triggers a pending read, and count and spare are unchanged.